Home Assistant discovery for meter sensors undersells what the meters report. kvarh totals get no device class, and phase angles are published as a plain measurement. Home Assistant then cannot treat them as reactive energy or as angles. Publish the richer classes, while keeping releases before 2025 working.

Today sensorKind sets total_increasing only for the Energy group and measurement for everything else. It assigns device classes by unit, so kWh becomes energy while kvarh falls through with no class. Angles come out as measurement. The header comment on SensorKind states part of this: angles, ratios, demand time, CO2 and THD have no device class.

I want kvarh to map to reactive_energy and Angle-group quantities to take the state class measurement_angle. CO2 emission should count as a total that only grows. Older Home Assistant releases refuse these classes, so a compat option in DiscoveryOptions, driven by an ha-discovery setting, has to leave them out. Dropping the new classes for everyone would throw away what current releases understand. The comment on SensorKind must now list the three stateClass values and name kVAh among the quantities with no device class. Tests should pin kvarh_lagging as reactive_energy, angle_i_c as measurement_angle, and CO2 emission as total_increasing. In compat mode they should show only the older classes.